Several source files break the project's formatting convention. Short `if` bodies and `case` labels are packed onto one line with their statements, and at least one long boolean return is wrapped at a point the formatter would not choose. Running the project's formatter over these files should leave them unchanged, so the code needs to be brought into that canonical layout with no change in behaviour.

In `decode`, the ASCII branch and the two-byte branch put their assignment to `cp` and their `return` on the same line as the condition. The three-byte branch just below already uses a braced block over several lines. `is_white_space` spreads its return expression over three lines, but the formatter's column limit would place the break elsewhere: everything from the `0x2000..0x200A` range through `0x3000` fits on one continuation line. The other files have the same issue, with single-line `case` labels in `to_value` and `describe_json` and unbraced one-line `if`/`else if` in `lossy_utf8`. That points to a formatter pass applied across the codebase rather than a one-off edit.

I'm only reflowing whitespace and line breaks. Every comparison, mask and return value stays exactly as it is: the `0xC2..0xDF` lead range, the `cont` checks, the shifts in the decoded code point, and the set of whitespace code points. I'm not changing `lossy_utf8`'s ill-formed-sequence handling or any other semantics here, since mixing those in would hide behavioural changes inside a formatting change. No new tests are needed. The existing decoding and whitespace tests should pass untouched, and a formatter check in CI is probably what keeps this consistent afterwards, though that still needs a look.